The slot-keeping code mixes too much in one place: job-id and file naming, the pid-file line format, failure-record reporting, and the counting and waiting logic. Callers work with raw lock descriptors. They must unlock the directory and leave the line themselves on every path, and the launcher writes the pid-file format and deletes pid files directly. Some helpers return an error code and others report through errno. I want launchers to take a slot and give it back, and waiters to wait for their batch's end. Locks should be let go without manual unlocking, so that an early return can no longer leak one.

Today `waitUntilFewer` hands back an int lock, or -1 on failure. Its failure path has to call `unlockProgramDir` and `leaveLine(place)` by hand and its success path `leaveLine(place)`, with `place` starting at -1 as the "no place" marker. The launcher then calls `waitForFreeSlot`, calls `claimSlot` with a pid-file path and a batches string it built itself (joined with spaces and ended with a newline), and unlocks the directory afterwards. `countTakenSlots` is public and returns -1 on failure. `appendWhatFits` returns an errno-style int and turns a full disk into 0, and `untilDone` takes a `std::function<int()>`. The rest of the file holds name predicates, line parsing and record reporting that have nothing to do with waiting.

The root problem is that every caller repeats the same bookkeeping and has to know the file's layout. The launcher knows the placement line format. The waiter combines `waitForFewerSlots` with a bound and an ignore list. Any new early return risks a lock or line place that is never given back.

I'll make every handle a `Hold`: the directory lock, the place in line, the watch and the slot. `waitUntilFewer` then returns a `Hold`. On failure it returns an empty one, and `place` lets go of the line as it goes out of scope. On success the lock is moved out still held, so the caller claims the slot before anyone else can count. The watch is different. The existing comment says it is left to go with the program, because closing it waits for the kernel's grace period. So I call `watch.release()` before returning, which keeps that behaviour and does not close the watch. Wrapping the old int returns in scope guards would also work, but callers would still juggle descriptors. It is simpler to narrow the interface to three calls: `takeSlot`, `giveBackSlot` and `waitForBatchEnd`. `countTakenSlots` and `waitUntilFewer` become static. Step functions change to returning a bool and leaving the cause in errno. `untilDone` reads errno right after a failed step, and `appendWhatFits` becomes `appendToFile(...) || isDiskFull(errno)`, so a full disk still counts as done.

There are edge cases to watch. errno has to be read before anything else can overwrite it, and the `step() ? 0 : errno` form does that. Counting now goes through `jobOfPidFile`, so a pid file whose name is not a launched job id still counts only when `batch` is empty, as before. The record path comes from the job id rather than `name.chopped(4)`, and it should be the same file. `countsAsSlot` must stay ASCII case-insensitive on the extension. `giveBackSlot` deletes the pid file and then releases the hold without closing it, because deleting was what let go of the slot. `waitForBatchEnd` waits with a bound of 1 while ignoring `heldPidFiles()`, probably the pid files the waiter itself holds, and returns the failure records only if the wait succeeded.

Other files need to follow. The name helpers move into their own file, and record listing and reporting move into a records file built around `holdRecord` returning a `FailureRecord`. The launcher switches to `runnerArguments`, `takeSlot` and `giveBackSlot`, and hands `startRunner` the `Hold`. `recordFailure` stops working out the missing runner line inline and uses `failureLines`. `enterSlot` uses `runnerLine`. The waiting program probably has to move to `waitForBatchEnd` and `reportBatchFailures`, which still needs a look. Headers that used to pull in `QUuid` and `QHash` here lose them.

Tests should pin down several behaviours:
- A launcher beyond the limit waits, then starts once a slot frees.
- The directory lock is free again after a claim.
- A runner that cannot be started leaves no pid file behind.
- An append on a full disk is taken as success.
- A failure record whose pid file lacked the runner line gains one.
- Hand-placed pid files, including upper-case ".PID", hold launchers back but not waiters.
- `waitForBatchEnd` reports only after no slot of the batch is taken.